When the listing's output goes to a reader that stops early, such as a pipe into a pager that is closed, the printer keeps formatting every remaining instruction even though nothing can be written. It should stop once output has failed, rather than doing pointless work on large scripts.

Right now printListing walks every instruction in the listing and formats it through the TextOutput, whether or not earlier writes succeeded. Once standard output has failed, for example because the reader went away, every later write is wasted, and on a big listing that is a lot of wasted formatting. TextOutput already reports failure through failed(), so the cheapest fix is to check it at the top of each instruction and return early. I keep the check in the printer loop and don't make every write throw. The caller still writes "Done.\n" afterwards, and that write is probably harmless on an already failed stream.

One place can produce many writes for a single instruction: the loop over names.namesFor(instruction.data()), which writes "-> " plus a name for each entry. A label with many names could keep writing after a failure until the instruction ends, so I also check failed() inside that loop. A test should use a TextOutput that fails after some number of bytes. It should confirm that no formatting happens past the first failed instruction and that a run without failures still prints the full listing.